The test server charges no commission. Opening a position leaves the balance untouched. The fill reports nothing paid, and settlements say nothing about commission. Because of this, the client's commission handling cannot be exercised end to end, and nothing checks that its balance, settled orders and account statement agree.

The server should charge the account group's per-lot commission when a position opens. The fill should report it and the balance should drop by it. Each later close, offset or partial, should report the share of that commission its lots carried, without charging anything further.

Today `PartialThenFullCloseSettlesEachPart` opens through the `openPosition` helper, which only hands back the position id. That was fine while a fill carried nothing interesting. Now the fill itself has to be checked: the commission in 545, the base rate in 162, the quantity in 37. So I want to send `newOrder` directly and read the three reports (62/28, 62/23, 67/74), taking the position id from field 80 of the deal. For 2 lots at the group's 3 per lot the fill should report 6 and a base rate of 1. The position in the book should remember that 6 as its commission.

The main decision is where the charge lands. One option is to charge the commission on each closing deal, in proportion. The other is to charge it once on opening and only report the shares at settlement. The client side already reads `Commission` off the open order and expects the balance to fall by it straight away, so I am charging on opening. The closing deal then reports 545 as 0, because it pays nothing of its own. If closes also charged, the commission would be counted twice, and balance, settlements and statement would stop agreeing, which is exactly what this work is meant to guarantee.

Settlements carry a proportional share. Closing 0.5 of the 2 lots shows 1.5 of the 6, and closing the remaining 1.5 shows 4.5. The position's stored commission stays at 6 after the partial close, so the share has to be worked out against the initial quantity rather than by shrinking the stored figure. The settlement should also carry the rates the profit was taken at, 142 and 604, both 1 for this EURUSD case.

Offsets are the awkward edge. A settlement there pairs two positions, so its 545 should be the sum of both sides' shares for the matched lots. In the existing offset test, 0.4 lots settle between the buy and the first sell. That is 1.20 of the buy's 3.00 plus all 1.20 of that sell's commission, for 2.4. The following settlement should report 3.6 next to its -7.2 profit.

Account summaries shift with the charge. In the partial/full test the starting 10000 becomes 9994 after opening, with free margin 9992. After the first close it is 9988 with free margin 9986.5, and it ends at 9970, which is also the stored balance. In the one-side-margin test, 2.5 lots pay 7.5, so free margin is 9990 rather than 9997.5. The client-side order flow tests need the same adjustment: a settled profit sits on top of the balance less what the opening paid. A new client test should tie commission, balance, settlements and statement together. I should check that the market file's group really carries 3 per lot and that the report encoders emit these tags.

The tests should pin down several things. The fill carries the full commission and base rate, and the closing deal carries zero. Each settlement's share is proportional to the closed quantity over the initial quantity. Offset settlements add up both sides' shares. The position keeps its total commission, and every summary and the final stored balance reflect the one deduction made at opening.